Picture files that the platform layer reads whole (bitmaps, icons, metafiles) are read with no bound on their size. A huge file or a device can exhaust memory. Such files should be refused by their size before they are read.

Today the icon and bitmap loader reads a file through an ifstream into a vector, with no limit, and passes the raw Windows-shaped name. The metafile player opens the file with CreateFileA and sizes its buffer from GetFileSize, a DWORD. GetEnhMetaFileA calls base::readFile with no limit. Other files are already moving to base::readFile with a per-kind limit, such as kDatabaseFileLimit and kImageFileLimit. The picture readers need a limit of their own.

I am putting one constant, 256 MiB, beside hostPath in the kernel files header. The gdi and window code can both include that header, so all three readers share one bound. I am not borrowing the toolkit's image limit, because it belongs to another layer. The header also needs cstdint.

The callers should then go through hostPath and base::readFile with this limit. That keeps the metafile reader's skip clamped: a skip past the end gives no bytes. It also handles a null name in the icon reader.

A test should check two things. A sparse file just over the limit should be refused without being read. A normal small picture should still load.